Two things go wrong when working with a drawing in the viewer. When I save, the view I am looking at is not stored in the drawing's active viewport, so on reopening the drawing it comes up somewhere else. Saving should write the current centre and height into the "*Active" viewport entry. For older formats that have no viewport table (R9), saving should still succeed. Also, choosing Open from the menu while the drawing has unsaved changes should first ask "Drawing <name> has been modified. Do you want to save it?" with Yes/No/Cancel. Cancel stops the open; No goes ahead.

Saving through `DrawingSession::SaveByFilter` serialises the document, but the session's current view (the `view()` centre and height, after zooms and `FitViewToPanel`) probably lives only in the session. It is likely never copied back into the document's viewport table. The reader picks up "*Active" on open, so the round trip loses the user's framing. The fix is to update the active vport record just before writing. I would rather do that than keep a parallel copy of the view, because the vport entry is what the file format defines as the saved view. Two edge cases matter. The drawing may have no "*Active" entry at all. And the target format may lack a viewport table: filter 14, R9, must still return 1 rather than fail or write junk.

The test builds the cross drawing with an explicit "*Active" vport that has a fresh handle. It opens the drawing in a 200×100 panel, zooms in and fits, then saves with filter 9. It reads the file back and checks that the first vport's height matches the view height to a relative 1e-9 and that its centre x matches the view centre. A final save with filter 14 pins down the R9 case.

On the viewer side, the Open menu command probably goes straight to `chooseOpenFile` and replaces the session. Unsaved work is dropped with no warning. The other exit paths, such as closing, should already use a modified-drawing prompt, and I need to check how they build it. Reusing that prompt keeps the text and the YesNoCancel buttons the same everywhere. Cancel must return before the file dialog appears. No must continue as if the drawing were clean. Yes should save first, and if the save is cancelled the open should probably stop too.

The menu test sets `modified` by hand and counts calls to `chooseOpenFile`. It checks the exact message text and the YesNoCancel buttons, and that Cancel leaves the dialog count at zero. After answering No, it expects one dialog, one `fileNameChanged` signal, and `modified()` false on the newly opened drawing.